A CSV field whose opening quote follows a space or other blank, as in `1, "b, c", x`, is not read as quoted. Its inner comma then splits the value, and the line comes out with more fields than the header. Such files are common when written by hand or by tools that put a space after each comma. A quote after leading blanks should open the field just as one at the very start does. Record splitting and the open-quote check must agree with field splitting, so a line break inside such a field stays in the field.

Right now `splitFields`, `splitRecords` and `endsInsideQuotes` each keep an `atFieldStart` flag. A double quote opens quoting only while that flag is set, and every character other than a comma or a line break clears it. A leading blank therefore clears it, and a later quote counts as a plain character of the field, the same way `box 5"` does. My fix is for a blank, as `isBlank` defines it, to leave `atFieldStart` unchanged. Blanks may be multibyte, so I add a small helper that decodes the character at the position with `decodeUtf8At` and returns its byte length, or 0 when it is not a blank. All three scanners skip by that length. `splitFields` copies the blank bytes into the field, since readers trim them anyway. That gives `" b, c"` for the example, and the header comment needs that example added.

The helper is only consulted while `atFieldStart` holds, so blanks in the middle of a field behave exactly as before. A test should cover ASCII blanks and a multibyte blank before a quote. It should also cover a quoted field that contains a line break, checked through `splitRecords`, and `endsInsideQuotes` on such a field left unclosed. Blanks before an unquoted value must not change it, and `5" wide` must stay literal.